Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, with the app theme header placed first. Some lines run past the column limit, and one-line function bodies are crammed onto a single line. The goal is to bring these files, including this users test helper, into line with the formatter so later diffs stay clean.

In this test file, the include of "widgets/theme/app_theme.h" sits at the top of the quoted project headers, ahead of "models/user.h". That breaks the alphabetical ordering the rest of the block follows. The signIn helper also has its body written on the same line as its signature. The other files each have at least one of the same two problems: app_theme.h placed first, or single-line bodies. Several of them also have long expressions that go past the column limit. The formatter's output moves the theme header down to its sorted place, after "widgets/common/snack_bar.h" and before "window_fixture.h". It also breaks the short function body onto its own indented line.

This is a pure reformat. signIn still takes the same parameters and still calls auth()->setCurrentUser(userOfType(type, id)), so behaviour does not change. Because app_theme.h is still included in this file, only in a new position, nothing should depend on the old order. I'll still rebuild to confirm no header relied on being included earlier. No new test is needed; the existing test suite passing unchanged is the check.